The server serves its web pages and their API on the same port that devices report positions to, and the map always uses the OpenStreetMap standard tiles. Operators want the option to put the pages on a port of their own (`--web-port`), so the report port can stay reports-only. They also want to choose the tile server (`--tiles`) and the credit shown for it (`--tiles-attribution`). By default, nothing should change.

Today `runServer` opens one listener per listen address, always on `options.port`. It pushes `{socket, true, &routes}`, so every listener probably takes reports and also serves the web routes. I want an optional second listener per address, on `options.webPort`. When that port is set and differs from the report port, the report listener gets no routes (nullptr) and the web listener gets the routes but not the report flag. The default `-1` keeps the current single shared listener, and so does a web port equal to the report port. I would rather loop over report/web per address than duplicate the open-and-log code. The log line gets a " (web pages)" suffix so operators can tell the two sockets apart. The parser accepts 0 to 65535, so `--web-port 0` asks for a system-chosen port. That is why the log prints the actual bound port via `listenerPort`.

The tile settings need to reach the pages, so `ServerOptions` gains `tiles` and `tilesAttribution`. `ServerContext` gains `tilesUrl` and `tilesAttribution`, filled in the aggregate initializer. How the web routes use them still needs a look. An empty string means OpenStreetMap's tiles. The help text documents all three flags. Parsing accepts them only when serving, not with account commands. Tests should pin down that the default web port is -1 and that the three values are read. They should also cover refusing `--web-port 65536`, a `--tiles` with no value, and `--tiles` used with an account command.